The column gather in the split FFT level walks the rows first to last. The scatter that follows also runs first to last, so each pass starts far from where the previous one ended and misses lines that are likely still cached. Cache locality on large transforms should improve, with identical numerical results.

Today gatherColumnsImpl loops b from 0 up to rows. For each row it loads four complex values at x + b * columns, applies the twiddles at 4 * b, and writes them into work. The scatter that follows walks rows first to last. So the gather ends at the last rows and the scatter then begins at the first ones, which are probably the lines evicted longest ago. Running the gather from the last row down to the first means each walk starts where the previous one finished. Each b is independent, so only the access order changes. Writing the loop as b = rows; b-- > 0 handles rows of zero cleanly, since b only wraps after the test that ends the loop.

The scalar fallback in splitLevel has the same loop and should walk the same way, so the narrow and wide paths keep matching. I still need to check whether other gather variants exist. A test should compare the AVX2 and scalar outputs against a reference FFT for several orders, forward and inverse, to confirm the results are unchanged.